MP3 streams encoded in free format (no bitrate index in the header) are not decoded to their source's length the way mpg123 decodes them. Free-format files should decode correctly and to the same sample count as mpg123. They are a legitimate MPEG audio variant that LAME can produce.

The test LameFilesDecodeToTheirSourcesLengthLikeMpg123 runs a table of LAME encodings through Engine. It covers MPEG-1, -2 and -2.5 rates, CBR, VBR and ABR modes, and a CRC-protected frame. It checks that each decodes to its source's length, matching mpg123. What it lacks is free format. A free-format header carries bitrate index zero, so the frame length cannot be computed from the header. The decoder probably has to find where a frame ends by locating the next frame's header. That likely means the frame-size logic in the stream code needs a path that scans ahead when the bitrate index is zero, and it should probably reuse that length for later frames.

For the test, I add a 44100 Hz stereo case encoded with "--freeformat -b 400". A 400 kbps rate is beyond the standard MPEG-1 bitrate table, so the stream must be decoded as free format and there is no fallback to a normal bitrate. I also extend the comment so the case's purpose is clear. The test pins down that the decoded length still matches the source, which is what a frame-boundary error would break.